When the display scale changes to a value at which no font plan fits the renderer's texture, the app falls back to the built-in font. Changing back to a scale that does fit should bring the Japanese and other loaded faces back. Today they are lost for good and text stays in the built-in font until restart. Text should recover as soon as the scale fits again.

Right now on_dpi_changed rebuilds from fonts.faces, meaning the faces held by the current FontSet. At start-up, install_fonts loads the faces and builds the first set together. If a rebuild at a large scale finds no plan that fits the texture limits, the resulting atlas uses the built-in font and carries no faces. The next scale change then rebuilds from that empty set, so the Japanese face never comes back. The fix is to keep the faces read at start on the app itself, as a shared, immutable FontFaces, and to have every rebuild for a new scale start from that. So build_app loads the faces once with load_font_faces, stores them in font_faces, and calls build_fonts with an empty added list. on_dpi_changed then passes font_faces to build_atlas. The glyph-demand builds can keep using fonts.faces, because they run at the current scale.

For testing, the fake window needs settable texture limits. With a 512 limit and a CJK-only reader, the test moves from scale 1 to 4 and checks that jp_font_path is empty. It then moves from 4 back to 1 and checks that jp_font_path is set again. Each step goes through prepare_frame and on_fonts_uploaded.